Every JSON model we produce repeats the same few lines twice: once to build the whole text into a string, and once to stream it to a sink in pieces. The default piece size (1 << 20) is also written out by hand in many declarations. This duplication makes the output paths easy to let drift apart. Each should state only what it writes, and the default should be defined in a single place.

Today each `to_json_text` makes a `std::string`, wraps it in a `JsonWriter`, calls the model's `write_json`, and returns the string. Each `write_json_pieces` builds a `JsonPieces` from the sink and, except in the graph writer, the piece size, writes into `pieces.writer()`, and returns `finish()`. This holds for the canonical build and system model here, and the same pattern sits in the VFG, docs, graph, validation-report and Rust projection writers. I'll add two small templates taking a callable: one next to `JsonWriter` that returns the whole text, and one next to `JsonPieces` that streams and returns the sink's first failure. Each caller then becomes a single lambda. I prefer a callable over overloading on model type, because writers such as `write_validation_report` and `write_projection_model` don't go by the name `write_json`.

The default size gets one named constant, used by `TextPieces`, `JsonPieces` and every header default. The graph writer takes no size argument, so it passes that constant explicitly. Output bytes should stay identical. Tests should compare the string form with the concatenated pieces, and check that a failing sink's status is passed back.